Audio render time swings depending on where the heap happens to place sample buffers. When a node reads one buffer while it writes another, and the two sit a multiple of 4 KB apart, loads stall on recent stores. The fader has been seen taking up to 1.7 times as long. Rendering speed should not depend on that luck.

The resampler node keeps its per-channel output buffers in `outputs_` as plain `std::vector<int32_t>` and its accumulation buffer `sums_` as a `std::vector<int32_t>`. Neither has any particular alignment, so their offsets relative to the stream blocks they read depend entirely on the allocator. When the address a hot loop stores to and the address it then loads from differ by a multiple of 4 KB, the CPU falsely sees the load as depending on the earlier store and stalls. Which heap layouts trigger this changes from run to run. The stream's own blocks are being made to start on a page, and so are the mixer's 32-bit sums and the soundtrack frame buffer. The resampler's written buffers need the same treatment, or they become the remaining unpredictable offset.

I'll use the shared page-aligned vector type from "audio/page_aligned.h". I'm not padding or offsetting by hand, because a vector with an aligning allocator keeps the same resize and assign interface. `outputs_.assign(channels, PageAlignedVector<int32_t>(outputChunk))` still works, and each copy gets its own aligned allocation. The `int16_t` input buffers in `inputs_` stay ordinary vectors. The stream test for blocks starting on pages does not cover the underlying allocator, since stream blocks are `alignas(pageBytes)` structs made with `make_unique_for_overwrite`, not page-aligned vectors. Any test for the resampler should check only output samples, since alignment does not change results.